The main window does not keep a list of recently used projects. Reopening a project means browsing for the file again every time. Whenever a project is saved or loaded at a path, that path should join a persistent recent-files list. The menu should show the list and stay current as it changes.

Today, setCurrentFileProject records the new path in m_currentFileProject and then goes on to the undo stack. Nothing remembers the path outside the running window. Both saves and loads pass through this setter, so it is the one place where a project "lives at" a path. Hooking the recording in here is better than repeating it in each save and load handler. I open a QSettings with OrganizationName and ProductName, the same keys the test clears in init. I add the path through a RecentProjects helper so the list logic (dedupe, ordering, cap) stays out of the window class. The settings object sits in its own block so it is flushed before updateRecentFileActions reads the list back into the fixed array of ten menu actions.

The constructor also needs setupProjectFile before setProjectActionsEnabled, so the recent actions exist before anything touches them. One edge case still needs a look: whether the untitled path ever reaches this setter, because it should probably not pollute the list. A test should save a project as a file, then check that the path appears first among the visible recentFileActions. It should also check that clearing empties the list.